When the fault monitor stops, through a stop rule or on SIGTERM, its probe child ends on SIGTERM but is left unreaped. The testbed then collects it as a zero-exit orphan. The monitor should reap its own child on the way out, so that no zombie or orphaned child outlives it.

Right now, in the binary tests for the stop rule and for SIGTERM during a hung request, the testbed's reaped result contains the probe child with exit status 0. That happens because the monitor exits without waiting for it and the child gets reparented. The loop test does the same thing: it checks that db_proc_pid is still positive and then waits for the child itself. All of this means the monitor forgets its child when it shuts down. Once the loop sends SIGTERM to the child on a stop, it should wait for it, reset db_proc_pid to -1 and leave no zombie.

With the monitor doing the reaping, the testbed's run->wait() should no longer list the child at all. So I will assert that result.find(child) is null and print result.report on failure. The daemon still has to exit 0. The checks on the log lines ("DB process received signal 15 - terminating", "shutting down") stay as they are, since they confirm the child ended through its own exit path. A check for a missing entry differs from the old has_exit check: it catches the case where the child would outlive the monitor, but it no longer sees the child's exit status.